Adding the tasks of a set of calendars to the list gets slow on large databases. Whole-table loads are being sped up, and this per-calendar path should likewise do less needless work per item, while keeping which items it admits and their order unchanged.

Today addTasksToListFromCalendarList walks the temporary returned by itemsOfCategories by const reference. Each item that ActiveOnlyRule (for tasks) or isListedException (for other types) does not drop is copied into byCategory. TaskPtr is probably a reference-counted pointer, so every copy costs a count bump. After that, admitted grows from empty while each calendar's list is appended to it in calendarIds order. I want to hold the loaded list in a local and move each kept pointer into its bucket instead of copying it. I also want to reserve admitted to loaded.size(). That is an upper bound on what survives the filter, except when calendarIds repeats a key, and then the reserve is merely short. A moved-from entry in loaded is never touched again. Only its size is read, and moving does not change the size.

A test should pin down that the result is unchanged. Dropped items must stay excluded. The order must still follow calendarIds first and then load order within each calendar. A repeated calendar id must still add its items twice, as it does now. An empty result must still skip doWithAllTasksEventsAdes.